Opening a window that reads several lists feels slow on a distant server. Each statement prepares and then executes on its own, so every list costs its own round trips. It should be possible to read a window's lists together in one go, with each list then opened as usual. When the server stops answering, the user waits with no way out, and the message only says there is no connection. The user should be able to end the wait. Cancelling must not leave a half-finished change looking saved, and the message should say the server is not answering.

Today Statement::run closes the statement and checks the connection, throwing the "choose a network" message if there is none. It calls beforeStatement, builds a QSqlQuery on the module's database and prepares the text. It then binds every name from parameterNames, refusing any that was never bound, and executes. A failed prepare gets the heading "Ошибка в запросе", and a failed exec gets "Ошибка при выполнении запроса". So every open() or exec() costs a prepare round trip plus an execute round trip. A window that opens several lists pays that once per list, one after another. There is also nothing between the call and the driver that could let a user stop a statement that is hanging.

I want the text and its values to go to the server together, through StatementRunner. Run will turn the named text into its positional form plus the parameter order. It will collect the values in that order, and it keeps the refusal of an unbound parameter. This check happens before anything is sent, so a forgotten parameter still fails at once. The runner returns a StatementOutcome, and the query is rebuilt from it afterwards with toQuery against the driver, so callers keep using the statement as before. The prepare/exec split in the error heading stays. I will tell the two apart by whether the driver text mentions "prepare".

For the batch I add a static prefetch taking a list of statements. It computes each one's positional key and values, plus a second positional text with continuous variable numbering across the batch. It sends them all with runBatch under one joined name and keeps each successful outcome in a file-level list. Each entry holds the data module, the key text and the values. run looks there first and only takes an entry that matches on all three. The main alternative is to cache in each window. I rejected it because windows would then need their own bookkeeping, while here their open() calls stay unchanged.

Stale reads are the risk. The stored results are meant only for the opening that asked for them, so they expire after 5000 ms and are dropped on the next lookup. An exec() that finds no match clears the list, since a change may alter what was read ahead. A plain read leaves it alone. A new prefetch also clears it. A statement that failed inside the batch is not stored, so its own later run reports the error normally. If that failure was a lost connection, I report it right away so the module notices.

Cancellation needs care. If the user cancelled and the server itself answered 1317, the statement was stopped, and the connection can stay. Otherwise the stop request may still be travelling, so it must not land on a later statement of ours. In that case I report any error and call connectionLost, and the next action reconnects. If the cancelled outcome carries an error, the user sees that the request was cancelled and that the action's changes were not kept. If it finished cleanly just as the user cancelled, its result stands. In a batch, a cancel clears everything read ahead and throws through the cancelled statement. The "no connection" text becomes one that says the server is not answering.

The header needs prefetch, boundValues and throwIfFailed, and the data module now takes its read timeout from StatementRunner. Tests should pin down several things. A prefetched statement's open() must not reach the server. Different values or a different module must miss. Expiry must drop entries. An exec() that misses must drop them, while a plain read keeps them. An unbound parameter must still throw before anything runs. A statement that fails in the batch must run again on its own, and a cancelled batch must throw with nothing left stored.